When a playlist file contains invalid JSON or the wrong shape, the error that comes back does not say which file was being loaded. Someone with several playlist files cannot tell which one is broken. Any playlist load failure should name the file.

Today loadPlaylistFromFile reads the file's text. If that read fails, it returns the read error as is, and that error probably names the path already, though I should confirm that in the text-loading helper. On success it hands the text straight to parsePlaylist and returns whatever comes back. A parse failure therefore carries only the JSON library's message, which says where in the document the problem is but not which document. I am wrapping the failure in loadPlaylistFromFile rather than adding a path parameter to parsePlaylist, because parsePlaylist works on plain text and has no file.

The new message reads "Could not load playlist from file '<path>', reason: " followed by the original message, so the library's location detail is kept. The header comments need updating to match: the file loader names the file on every failure, and parsePlaylist returns the library's text. A test should load a malformed playlist file and check that the error includes both the path and the parser's message. It should also check that parsePlaylist on its own returns the unwrapped message.